How a sprite block's 24 tiles are arranged into six 16 x 16 frames, and which four colours count as the default display palette, are each written out separately in several places. The PNG export and import, the demo ROM builder, the preview composer, the tile viewer and Load Rom each carry their own copy, and the packed-colour-to-Qt conversion is also repeated. Any of these copies could drift from the others and silently produce mismatched images. I want one definition of each, used everywhere, with exported and imported PNGs coming out exactly as they do now.

The sprite PNG code keeps its own picture of the block layout. SheetX and SheetY map a tile and a row or column to a sheet position: frame f = tile / 4 takes rows 16f to 16f + 15, and its four tiles are the quarters in reading order. DecodeBlock walks every tile and row, calls DecodeRow on the two plane bytes at kTileBytes * tile + 2 * row, and scatters the eight values through those mappings. EncodeBlock does the reverse with EncodeRow. The same quarter arithmetic appears in the demo ROM's EncodeFrame, in ComposePreviewFrames, and in TileViewPosition. The default palette is a literal list of four colours in PaletteColours and again in frmMain's kDefaultPalette. Nothing ties these copies together.

The fix is to give the frame layout and the default palette one home each and have every user read from it. Frame-level decode and encode, together with the FramePixels type, kFrameSide and kFramesPerSprite, move into a shared sprite layout header. The demo ROM's EncodeFrame already has the right shape for this, so it moves there too. With that in place, DecodeBlock reduces to decoding each frame and copying its rows into the sheet starting at row kFrameSide * frame. EncodeBlock copies kFrameSide rows out of the sheet into a FramePixels and hands it to EncodeFrame.

I could keep SheetX and SheetY and only call shared tile helpers from them. That would leave a second statement of the quarter order in this file, which is exactly the duplication I am removing. Working a whole frame at a time fits the sheet better, because the sheet is just the six frames stacked top to bottom.

Some details need checking. Copying a frame's rows straight into SheetValues only compiles if each sheet row is the same array type as a frame row. That means kSpriteImageWidth must equal 16, which SheetX's largest value of 15 suggests, and kSpriteImageHeight should be 6 × 16. I also need to make sure <algorithm> is available for std::copy and std::copy_n. EncodeFrame writes only its own frame's tiles into the block, and the block starts zeroed, so calling it six times fills every byte exactly once.

The local ToQRgb goes in favour of a shared packed-colour/Qt conversion header. That header also takes over ToQColor and ToPacked from PictureBox, and QtDialogBackend's inline conversions use it as well. PaletteColours returns the shared kDefaultPalette for DisplayDefaults; that constant has to be convertible to Palette. frmMain now reads its channels through RedOf, GreenOf and BlueOf instead of a struct. The grey palette stays a literal because it is specific to this file. kFramesPerSprite leaves the tile codec header, so anything that included that header only for this constant now needs the layout header.

Tests should check that exported and imported images are unchanged. A block whose tiles each hold distinct values should decode so that tile 4f + q lands in the quarter q of rows 16f onward, and encoding that sheet should give back the same bytes. A PNG written with display defaults should contain magenta (223, 0, 200), black, white and blue (0, 0, 255) in that order. The grey palette should stay white, 170, 85 and black.